Several GUI tests and engine tests create a ScriptedTask after the TaskRig, so the task is destroyed before the rig. The rig's engine still holds a pointer to that task until the rig stops, and in one test the task is still running. Teardown can then touch a task that no longer exists. The tests should tear down cleanly, with the task outliving the rig.

In these tests the TaskRig is built and started first, and the ScriptedTask is declared afterwards as a local. The task is then handed to the engine, either through Request or through KLX_ProcessVornSetTaskObject. C++ destroys locals in reverse order, so the task goes away first. The rig's destructor, which stops the engine, then runs against a task that is already gone. In the timeout or progress test the task is still running at that point, and the engine's stop is what cleans it up, so this is the worst case. The fix is to declare the ScriptedTask before the TaskRig, so it is destroyed last. I will add a short comment saying why, so nobody moves it back.

I could add an explicit stop at the end of each test. But that misses early returns when a QVERIFY fails, and ordering by scope covers every exit path. The same pattern exists in the engine tests, so I am fixing those in the same way. Other tests that hand a local task to the rig probably need the same check. The test that matters is teardown under a memory checker, plus the still-running case in particular.